The archive readers still use Delphi-style class names: TUnLha, TUnZip, TUnBase, TZipCommon and TArchiveType, with headers such as UnLha.h. The C++ project should use plain descriptive names instead. The LHA reader should be LhaExtractor, the ZIP reader ZipExtractor, the shared base ArchiveExtractor, the callback base ZipCommon and the type enum ArchiveFormat. Every caller should build against the new names with unchanged behaviour.

This peer-archive test includes the LHA reader's header under its old name and uses TUnLha in three places. One is the set-up lambda it passes to ExtractFile. Another is the OnBegin callback, which takes a TZipCommon and casts it back to TUnLha to read Header.UnpackedSize, skipping any entry over 64 MiB. The third is the probe it builds for each row of the table. Because the reader and its header are being renamed, this file stops compiling until it follows. I am doing a straight rename rather than keeping typedef aliases for the old names, because aliases would leave two spellings in use indefinitely.

The shared test utility also has to change. ExtractFile's std::function parameter should take LhaExtractor&, otherwise the lambda here will not convert. Other users need the same update: the unpack tool, the benchmark, the other LHA tests and the fuzz helper's ExtractBytes. The callback signatures keep their arguments; only the type names change, so the casts in the callbacks stay valid. No new test is needed. The existing table test, which still checks methods, levels and outcomes, should pass unchanged and confirms the behaviour is the same.